When text is drawn in the mode that inks only its shapes (not as asked), a shadow or other text drawn in a fully transparent colour still gets inked as if it were opaque. This invented ink then counts as text in contrast checks. Text that no one could see should draw nothing in that mode, so contrast is judged only on what actually shows.

In drawLaidOutText, when impl.textInk is not TextInk::AsAsked, any mode other than TextDrawingMode::Invisible has its fill and stroke swapped for one opaque ink, and the layout is drawn. A clear colour becomes solid this way. An example is a shadow pass drawn in a colour with zero alpha. Its shape then shows up in the ink map and gets measured as text. I want a small check that picks the colour the mode uses: the stroke for Stroke, the fill otherwise. The text counts as clear when that colour's alpha times impl.state.alpha is at or below zero. A colour with a pattern image is never clear, because its alpha says nothing about what the pattern paints. I only add this check to the branch that inks the shapes. The AsAsked path already draws a clear colour as clear.

This fix handles shadows that truly draw nothing. Shadows that do draw, but blend into the background, are a contrast-measuring problem. For those, lowestContrast should probably average only the core pixels that differ from the background by at least a share of the most-differing core. Tests should check three things. Transparent-fill text adds no ink in shapes mode. Pattern-filled text still does. A faint shadow does not drag down the measured contrast of pale text.